Finding the phrase around the caret means scanning the text for ";;" terminators, and that scan starts from the beginning of the text. In a large input pane this repeats after every keystroke, even though most edits change nothing far from where they happen. The pane should keep its knowledge of terminators current as the text changes, so that typing costs roughly the stretch of text near the edit. The phrase it reports must stay exactly the one a full scan finds. That includes edits that open or close strings or comments, which change everything after them.

Today `TerminatorScanner` holds its whole lexical state in private members: the index `i`, `inString`, `escape`, `semicolon` and the comment `depth`. It exposes only `next()`, which always starts at position zero. `terminatorEnds` is built on it, and probably so is the phrase lookup. Nothing can be saved partway through a scan and resumed later. Each phrase lookup therefore reads the text from the start, and that is the cost to remove.

The state that decides what the scan finds from some point on is small: the position, comment depth, string and escape flags, and whether the last step was a ";". I will move these into a `TerminatorScanState` struct in the header, and let the scanner start from any such state. I will also split `next()` into `atEnd()` and a single `step()`, so a caller can watch the state after each lexical step. With that in place, a `TerminatorIndex` can keep the sorted terminator ends plus checkpoints. A checkpoint is the state saved at the first step that reaches each `spacing` units past the last one, and the first checkpoint is always the start.

For an edit, I resume from the last checkpoint that no step after it could have read inside the edited span. A step peeks at most two units ahead, because the character-literal case looks at `peek(2)`. So a checkpoint only qualifies when its position plus two does not pass the edit position. Checkpoint zero always qualifies. From there I rescan the new text and compare each state against the old checkpoints that lie at or after the end of the removed span, shifted by `inserted - removed`. If one has the same position and the same context, the rest of the old scan is valid as it stands. I then splice everything together. Terminators up to the resume position are kept. Old ones past the meeting checkpoint's old position are shifted. The rescan's terminators go in between, and checkpoints get the same treatment.

One simpler option is to rescan from the edit to the end of the text every time. That is correct, but it is still linear in the tail. Another is to resume from the last terminator before the edit. A terminator does fix the state, but terminators can be far apart, and they give no regular points where the rescan can recognise its old self. Evenly spaced checkpoints bound both the look back and the look ahead. A quote or comment opener that changes everything after it still forces a rescan to the end, and that cost cannot be avoided.

Edge cases matter here. If the call is inconsistent, meaning `position + removed` runs past the known length or the new size does not match, I fall back to `reset`. `(*)` counts as a comment because only the "(" is consumed when a comment opens. A character literal can form or break across the edit, and a backslash can escape the quote after it. If the scans never meet, every old terminator and checkpoint after the resume point is replaced. `find` must reproduce findPhrase exactly. That covers empty text, a selection past the last terminator (the tail phrase), the `previousTail` pass-through, and reversed selections through `std::max(selStart, selEnd)`.

The header needs the struct and the class, plus `<algorithm>` and `<cstdint>`. The pane probably has to feed its edits into the index and use `find` when it refreshes the phrase. That part still needs a look. For tests, a unit test should apply edits whose effect reaches past the edited units. It should compare `ends()` with `terminatorEnds` and `find` with findPhrase over several selections, both values of `previousTail`, long texts and small spacings. A randomized pane test should mix typed keys and programmatic replacements, including multi-byte characters, and check the phrase against a full scan.